The main-window tests build the window with the installed recognizer model every time, even though most of them never listen. That makes each test start recognition, which is slow and needlessly ties the tests to the model. Most tests should start the window without recognition. Only the tests that listen should get the model. Message boxes raised during any test should also be answered automatically and their text kept, since nobody can answer them offscreen.

Right now `testRecognizerSetup()` always returns the defaults with the user data folder and no microphone, and the `MainWindowTest` constructor passes that to `VokaboWindow`. So every fixture loads the model. I'll give `testRecognizerSetup` a `withModel` flag that defaults to true. When it is false, the flag clears `modelDir`. The fixture constructor gets a `listening` argument, false by default and `explicit`, and passes it through. Listening tests can then pass true from a derived fixture, and existing callers of `testRecognizerSetup()` keep the model. I'm clearing the model directory instead of adding a separate "disable recognition" switch because it reuses the path the window already takes when the model is absent.

Because of that, `recognitionMissing()` now reports true in the plain fixture. `StartsCentredWithNothingOpen` has to expect that and say why. Starting without the model may raise a message box. So the fixture should own a `MessageCatcher` declared before `window`, so it is constructed earlier and outlives the window. Tests like `EditingOnlyInMemorising` then read `messages.texts` instead of making their own local catcher. Whether the window actually shows a box when the model is missing still needs a look.